`kova-sim crc` accepts key fields that the module itself would refuse. A MAC octet written as `e8f`, a VLAN of 4096, an ethertype of `10800`, a port of 70000, or a UCC of 41 is quietly wrapped or truncated. The command then prints a CRC for a key that no create_flows definition could ever hold. Such values should be refused the way the module refuses them: exit status 2, with a message naming the field, echoing the offending text, and giving the allowed range. That way a value means the same thing, and is accepted or rejected the same way, in both places.

Today the crc command reads its fields with scanf-style conversions through kv::scan. MACs use a `%02hhx` format per octet, and the other fields use similar narrowing conversions. Those conversions store whatever fits in the destination type. Nothing checks the ranges the module enforces on create_flows keys, so an oversized octet, VLAN, ethertype, port or UCC turns into some other number instead of an error. The fix is to read each field with the module's own number reader and the ranges its entries hold: 0..0xff per MAC octet, 0..4095 for a VLAN, 0..0xffff for the ethertype, 0..65535 for a port, and 0..40 for the UCC. Out-of-range input then gets an "out of range" message, and text with no number at all gets a "bad value" one. I prefer this to adding range checks after the scan, because a check after the fact cannot see a value that already wrapped, and it would drift from what the module accepts.

The details matter for the messages. Hexadecimal forms print their bounds as `0x0..0xff`, and decimal forms print them as `0..4095`. A bad MAC octet echoes the whole address, not just the octet. The ethertype is read in base 16, so "10800" is 0x10800 and is over the limit. A number too large even for int64, such as twenty-three nines in udp_dport, must still be reported as out of range rather than wrapped. The IPv4 fields go through the address parser and should report 0..255.

In the test I add a small helper that builds a `kova-sim crc` command from a valid ten-field key, with one field swapped out. The UCC is the tenth field. I then add one case per field kind, each expecting status 2 and the exact message. That covers the MAC, VLAN, ethertype, IPv4, source and destination ports including the int64 overflow, and the UCC.